The fake receiver used in tests leaves a member's current export import out of the built-in overview. So screens that rebuild from the overview lose the import progress that a pushed "import.progress" event set up. The fake should remember each member's latest import job and report it in the overview, and tests need a way to clear it.

Today FakeReceiver answers the built-in overview by filling a struct and returning it directly. Nothing about an export import is in that reply. A test that pushes "import.progress" through m_link.handleEvents therefore gets a fake whose overview disagrees with the event stream. When the app refetches the overview, the import job vanishes. I want the receiver to keep the last job for each member, as the real one probably does, and add it as "import_job" to the overview reply for that person.

I'll store jobs in a map keyed by person ID, guarded by m_lock because connections run on other threads. A public setter takes the job JSON, removes the redundant "person_id" field, and deletes the entry when given null. The members-shot fixture calls the setter alongside each progress event and clears it after each withFamily call in EachImportStep. A test should check that the overview carries the job after a set and drops it after a null.